The face derivative evaluator rejects a (u, v) parameter lying just past an open end of the knot range, even by a tiny fraction of the range. The face point evaluator clamps that same parameter onto the end. A face's Newton iterates can land slightly beyond an end, so asking for derivatives there fails while the point succeeds. Both face evaluators should accept and clamp parameters that lie within the same small fraction of each direction's own range. Edge derivatives should stay as strict as they are now.

At present `locateBoth` takes a tolerance from its caller. `facePoint` passes `kPointTolerance`, which is 1e-6 of the range. `faceDerivatives` passes `kDerivTolerance`, which is 2.22e-16, so it hardly allows anything beyond rounding. When `locateOrClear` refuses a parameter in either direction, `faceDerivatives` returns with ierr still 1 and the output zero-filled. So a point just past an open end gives a position but no derivatives. That is a problem for a Newton solver, which needs both at every iterate.

I could keep the parameter and just pass `kPointTolerance` from `faceDerivatives`. I don't want that: the two face evaluators have to agree, and a single place that sets their tolerance keeps them from drifting apart again. So `locateBoth` will always use `kPointTolerance`, and the comment will say so. The edge derivative path stays strict on purpose. I will rename the shared constant to `kEdgeDerivTolerance` so that nothing in face code picks up the strict value by accident, and update `edgeDerivatives` and the constant comments to match. I still need to check that no other code uses the old name.

The tolerance is a fraction of each direction's own range, and `locateOrClear` is called once per direction. Using u's range for v would be wrong. A test should use different ranges in u and v, such as 4 and 0.5. It should check that offsets of 0.5e-6 and 0.9e-6 of the range clamp to the end at either end, that 1.1e-6 is refused with a span of 0, and that u's tolerance applied to v is refused. It should cover rational and non-rational faces, and compare the clamped values against the reference.